The serial link's messages (the "No such serial port." error and the advice after a port fails to open) are translated under the serial link class's own context. Messages elsewhere in the project are moving to one shared context per module. As things stand, translators find these device messages filed apart from the rest of the device module's text. They should sit with the module's other messages. The English wording, the placeholders and the order of the arguments must not change, so existing translations still apply once they are moved.

Right now `SerialLink::advice` and the empty-name branch of `SerialLink::open` call the class's own `tr()`, so every string lands in the "SerialLink" context. The messages are the summary of found devices, the no-device hint, the not-found hint, the permission hints (one for Windows, one naming the dialout group), the in-use hint and the fallback "Check that the unit is plugged in…". Other modules are already consolidating. The station tile now goes through its module's `Text::tr`, and the provision sheet is dropping its file-local `tr` helper, which translated under "provision::Sheet", in favour of `provision/Text.h`. The device module should match, so I include `device/Text.h` and route each string through `device::Text::tr`.

I could keep the class context and leave these alone, since `tr` in a static member of a QObject class works fine. But then the device module's text stays split across per-class contexts, and translators keep meeting the same phrasing in several places. One module context is the convention the other modules now follow. I still need to confirm that `device/Text.h` exists and declares translate functions for a `device::Text` context, or else add it. I also need to check whether any other `tr()` call remains in this file, away from the parts I'm editing, and move it too, so the file doesn't end up half in each context.

The main risk is silently breaking existing translations. The source strings have to stay identical character for character, including the `\n` breaks, the indented `sudo usermod -aG dialout $USER` line, and the `%1`/`%2` placeholders with their `.arg` order. For NotFound, `%1` is the device name and `%2` is the found-devices summary. Re-wrapping the literals for line length is harmless, because adjacent string literals concatenate. After the change, lupdate will mark the old SerialLink entries obsolete. Their translations need carrying over into the new context rather than dropped.

A test should pin the English output of `advice` for every `OpenFailure` value. It should cover both the empty and non-empty device list, and both `Platform::Windows` and another platform for PermissionDenied. It should also check that `open` with an empty name returns false and sets the error to "No such serial port." followed by a blank line and the NoDevice advice. If a translation test harness exists, loading a catalogue under the device context and seeing the advice translated would confirm the context is actually being used.